Exported mail pages lose text. Any subject, sender name, body or other mail field that holds characters outside Western European ones (Cyrillic, Greek, CJK, many symbols) reaches the page damaged, because each tag's value is narrowed to Windows-1252 before it is written. Pages can now use more than one character set, so tag values should arrive in the page's own set with nothing lost. Attachments and inline images that fail to save also vanish from the page without a word. Those failures should be reported, and every saved file should be recorded for the archive.

Today PPMailHTMLTag does all its work in place. It looks up the tag entry. If the name is unknown, it writes the escaped error marker. Otherwise it runs two switches: one for the application tags (AppVer, AppName, AppComments, DateTime), which need no mail, and one for the mail-reading kinds. Each case other than the defaults assigns to replaceText and returns. For K::Text, the mail's UTF-16 string goes through platform::AnsiFromUtf16, and that is where the damage happens: anything Windows-1252 cannot hold is gone before escaping or formatting even starts. The rest of the program is moving to UTF-8 inside. The CLI no longer converts ANSI to UTF-8 on output, and the footer now takes a page charset. This file has to follow.

The fix has two parts. Keep the value in UTF-8 all the way through formatting, so K::Text uses Utf8FromUtf16. Then convert into the page's charset once, at the end. To make that single conversion point impossible to skip, I'll move both switches into a helper in an anonymous namespace, TagValue. It returns the HTML-escaped UTF-8 value. PPMailHTMLTag then only finds the entry, handles the not-found case and assigns InPageCharset(TagValue(...), context.Charset).

I could instead convert inside each Format* function or in every case. But that means a dozen call sites, and any new kind added later could easily miss one. A single wrap at the end means every kind, including the identity strings, the formatted dates and the attachment link lists, goes through the same path. The exception for a missing mail item stays where it was: it is thrown after the application kinds and before any mail is read, with the same message.

The unknown-tag marker is deliberately left unconverted. The tag string comes from the template, so its bytes are already in the template's set, and converting it again would mangle it. I'll say so in the comment. Escaping happens before conversion. That should be fine, since conversion shouldn't add markup, but I need to check what InPageCharset emits for characters the target set lacks. Probably it writes numeric references, which would survive escaping. Empty results, such as a mail with no attachment collection or the default case, pass through as empty strings.

Two more changes come along. Attachment saving now reports its problems. SaveAttachments takes an optional failures list and an optional saved list, and SaveInlineImages needs the same two parameters; its declaration still needs a look. I'll pass context.AttachmentFailures and context.SavedAttachments to both. That also means MailTagContext has to carry those two fields plus Charset, so whoever builds the context must fill them in. It also means the caller now has failures to report instead of silence.

Tests should check these points. A subject with Cyrillic or CJK text survives into a UTF-8 page byte for byte. The same subject in a Windows-1252 page still carries every character in some recoverable form. Characters like "<" and "&" in mail text stay escaped. An unknown tag gives the same error marker with the template's own bytes. A tag that needs mail, with no current mail item, still throws. An attachment that fails to save shows up in AttachmentFailures without losing the links of the others. Every linked file appears in SavedAttachments.